Programming an X28C256 rewrites all 512 pages of the chip, whatever the loaded file covers. A short or sparse image therefore overwrites bytes the user never supplied. The write cycle is also waited out with a fixed delay tied to the speed slider. At the fastest setting, a part that needs the datasheet's full 10 ms can fail. A part that never finishes burns every retry and never says what went wrong. I want only the bytes the image holds to be written, and the wait to follow the chip's own end-of-write signal. A hung write cycle should be reported clearly and at once. Erase must still clear the whole chip.

Today PX28C256 loops PageCounter from 0 to kPagesPerChip, and LoadPage pulses all 64 offsets of each page. ProgramPage then does SpeedWait(app, 3) and trusts that to cover the write cycle before PageReadsBack compares all 64 bytes against ProgramImage. If the chip is still busy, the read-back is wrong and the page is loaded again. The chip ignores those loads during its cycle, so a chip that stays busy just counts kAttempts down to the failure report. The comment on ProgramPage already admits this.

For partial images I use the coverage the image already carries. PagesOfImage bounds the loop to the image's length, and ImageHoldsPage skips pages that hold none of it. Inside a page, LoadPage and PageReadsBack skip any offset where ImageHoldsAddress is false. On this part a byte that is not loaded keeps its contents, so no read-modify-write is needed. The other page-write part's code has to read the missing bytes first because its cycle rewrites the whole sector. The X28C256 doesn't, and skipping is simpler. EraseX28C256 fills the image with 0xFF, but it would now touch nothing unless it also sets ProgramCoverage to the first kPageWriteChipBytes and ProgramLength to match. Both have to be set with the fill.

For the wait I keep SpeedWait(app, 3) as a minimum and then poll. I considered a bigger fixed delay instead. It would slow every page and still can't tell a hung chip from a slow one. DATA# polling has to watch the last byte loaded, and with sparse pages that isn't necessarily offset 63. So I scan the coverage for the highest held address, falling back to the page's first address. I set the address once, release REG4 so the board stops driving the data pins, then read twice per step with OE released after each read. The cycle is done when both reads show the true bit 7. It is also done when the two reads are identical, meaning I/O6 has stopped toggling. That covers a cell that didn't take and shows its own bit 7 forever; the page read-back then catches it and the retry loop proceeds. The loop sleeps 1 ms between steps, with kPollMs at 20, twice the 10 ms maximum. If it runs out, ProgramPage logs "Error: X28C256 write cycle did not end (DATA# polling)" and reports failure right away. It clears register 0 the way the attempts-exhausted path does. Retrying makes no sense, because loads during a running cycle are ignored. Before returning false I put the expected byte back in DataOut; probably nothing depends on that, but it leaves the data latch consistent.

Load timing matters too. PortDelay busy-waits between port writes, and across 64 bytes that can stretch a load past the 100 µs byte-load window, which would end the page early. A scoped PageLoadWindow in LoadPage suppresses PortDelay for the loop. It sits next to the existing PageLoadPriority and restores the previous state on exit. The same window is being wrapped around the protection-disable sequence in the shared code. That is what stops the first AAh cycle from landing as a stray write at 5555h.

Edge cases: a page that holds only its first byte polls that byte. If the image is longer than the chip, PagesOfImage caps at kPagesPerChip. Empty pages inside the image's range are skipped and produce no PageVerified step. I still need to check that the progress count tolerates that.

Tests should pin a full random image to exactly 512 page writes, with 1 for the page of 5555h and no stray disable write. One wrong byte should give 513 writes and 513×64 data loads. A permanently busy chip should show one page write, zero ignored loads, the new log line, and OperationFailed set. A 10 ms write cycle at slider 20 should still program cleanly. I'd also add a sparse image that leaves the untouched bytes and pages exactly as the chip held them.